A report currently decides on activation whether to fill again from the criteria accepted by "OK Calculate", while the steps and searches that test a member still run on changed criteria. Any test of a member should instead require accepted, unchanged criteria, and otherwise ask for "OK Calculate".

Right now ActivateReport refills only when ReportOfHeldCriteria holds, meaning the criteria were accepted and match what TakeTestedMember recorded for the report. A size or shape step, though, can still test a member after the criteria change. I am moving the guard to the searches and steps. They will refuse with the "OK Calculate" message and change nothing. The report then only has to skip a refill for a steel report whose shape the list no longer holds. That makes TakeTestedMember and ReportOfHeldCriteria unnecessary.

Tests that drive a search directly now have to put the criteria in the accepted state first. In this SCL test the criteria use a duration of 0, which "OK Calculate" would refuse. So I show Form2, probably so that the criteria can be read, and call criteria::AcceptCriteria(app). OkCalc should then still reach the search's own fault: six "Error in LVLtest" messages and empty captions. The same setup goes into the other report, steel and SCL tests. A new steel step test should confirm that criteria changed after acceptance leave the choice, the size text and the buttons as they were.